The Q3 record round-trip test only checks that the FromEEPROM.dmp dump exists and is the same size as ToEEPROM.dmp. A dump with wrong or garbled bytes of the right length would still pass. The test should confirm that the dump read back holds the same content as the one written, and that it starts with the expected record bytes. Otherwise a regression in dump output or in the image round trip could go unnoticed.

Right now the Q3 test pushes a record through the image, reads it back with getQ3Contents, and checks a few bytes: back[0] is 0x2A and the frequency text "462.7500" sits at offset 30. For the dump files it only checks that FromEEPROM.dmp exists and that its file_size matches ToEEPROM.dmp. Equal sizes say nothing about the content. Since the image read back should be the one that was written, the two dumps should be byte-for-byte identical, and that is the stronger claim to test.

I'll add a small helper, fileText, that reads a whole file in binary mode into a string through an ifstream and ostringstream. That needs <fstream> and <sstream>. With it I can compare the two dumps directly. If FromEEPROM.dmp is missing, the helper returns an empty string, so the prefix check fails anyway and the separate exists check becomes redundant. On its own, equality could pass when both dumps are equally wrong, so I also pin the start of the text: rfind with position 0 acts as a starts-with check for "00000000: 2A 00 80 09 ". This assumes the dump format is an offset, a colon, then uppercase hex bytes separated by spaces. That layout is probably right, but it still needs a look against the dump writer. Streaming the file text into the failure message makes a mismatch easy to diagnose.